The window tests sleep for fixed amounts of time and hope the program is ready: that the problem has been drawn, or that a message box is up or gone. On a loaded machine these guesses fail and the tests flake. The tests should wait for the actual state instead, up to a generous bound, and then fail clearly.

Right now the tests guess at timing. Play sleeps 400 ms after the exercise screen appears, because the problem is drawn a moment later. Dismiss sleeps 300 ms before pressing Return. WaitForMessageBox and the check that the box has gone each use their own counted loop with a 100 ms sleep. None of this reflects what the program is doing, so a slow run reads a half-drawn frame or sends the key before the box can take it. I want one shared helper in the window_test support code. It calls a predicate every 50 ms until the predicate holds or a time limit passes, and it returns whether it held.

The declaration goes in the header, which then needs chrono and functional. The definition needs thread for sleep_for. The first call before the deadline check means a predicate that already holds returns at once. Callers pass 10 s. Play should only accept a problem once both counts are at least 1 and two readings in a row agree. Dismiss should wait until the box is viewable, use windowfocus --sync, and then wait until the box is no longer viewable. A test should show that a timeout gives false and fails with a clear message.